The catalogue table class has grown into two things at once. Besides being a cursor with an edit buffer, it holds the raw SQLite connection, about a dozen prepared statements, the row-id order, the read-ahead window and the lock-wait plumbing. That makes it hard to read and hard to test: the SQL reads and writes can only be exercised through a cursor. Its events are also a loose set of separately assigned callbacks. I want the table to keep only cursor and editing state, with storage kept apart, and its events received by one listener object, with behaviour unchanged.

Today CatalogueTable owns a raw `sqlite3 *m_db` and a row of `SqlStatement` pointers (full, scalar, sort-key, insert, delete, begin, commit, rollback, long-field and keyset selects), plus `m_keysetOrder` and `m_columnNames`. The private helpers are `throwSqlite`, `bindValue`, `bindRecord`, `readRecord`, `fillWindowAfter`, `gridColumns` and `storeInsert`. The order is a bare vector with `m_orderValid` and `m_count` beside it. The window is three loose members with an `invalidateWindow` helper. `LockWait` is built from a reference to the public `onLockWait` member. Events are eleven public `std::function` members, and `fire` takes one of them.

The cause is mixed responsibility. Every SQL detail, from the order index as an int where -1 means key order to the bound columns, leaks into the cursor code, and so the statement-level behaviour can only be tested through navigation. The event side is fragile too. A window has to assign nine or ten lambdas one by one, and the lock-wait callback is a member that the lock waiter reaches by reference.

My plan has three parts. The first is a `CatalogueStore` that owns the connection and its statements and exposes reads and writes in table terms. Its `open` returns the count, the first row id and the read-only flag. It also provides `read`, `readLongFields`, `readOrder`, `readSortKey`, `readGridRowsAfter`, `readGridRows`, `insert`, an update with a result enum, and a read transaction. An order value, `CatalogueOrder`, replaces the int index. The second part is the order bookkeeping and the read-ahead window, which go into their own small types. The third part is the events: they become one `CatalogueTableHandler` object set with `setHandler`, and `fire` takes a member pointer. I could instead just group the `std::function`s into a struct. A single interface, though, gives defaults for unused events and lets `onLockWait` be declared `noexcept`. It also lets a wrapper forward to another handler, which a test needs. The implementation splits along the same lines into navigation and editing sources.

There are edge cases. The store is constructed before any handler exists, so its lock-wait callback has to look up `m_handler` each time it is called, not capture it. It also has to tell nobody when the handler is null. The handler is not owned, and a table being destroyed tells it nothing. The store must be `mutable`, because `completeCurrent` is const and reads memos and images on first use. `hasIndex` must only call an index missing when the schema read succeeds, so that a lock or a damaged file is reported as itself. `postChanges` now returns the row id, which takes over from `storeInsert`'s separate path. `m_returnPos` leaves the table, so I have to make sure a cancelled insert still goes back where it came from.

Other code has to move with this. `CatalogueRow` and `DataAction` leave this header; `readRows` still needs `CatalogueRow`, and the handler needs `DataAction`, so they belong with the store and the handler. Every caller that assigned lambdas, the main window above all, has to implement the handler instead. The tests change accordingly. A small handler counts `afterScroll`, and the lock-wait tests wrap the window's handler to watch `onLockWait` after the window has answered it.

The tests should pin down that moves still report `afterScroll` exactly as before: once per real move, none for a move to the same record, to an unreachable one, or at an end already reached. Lock waits should still arrive as at most one true/false pair per statement. Statement-level checks, such as every order being served by its index with no temp B-tree, and a posted record landing where a fresh read of the order puts it, probably belong in store-level tests now, not in the cursor tests.